The printer presets page reports changes and closing through single assignable callbacks. That means only one listener can react at a time, and a listener can outlive the object it points to. It should announce "changed" and "closed" the way other Qt widgets do. Several receivers should then be able to connect and disconnect, and tests should be able to observe these events.

Today PrinterPresetsPage holds two std::function members, OnChange and OnClose. SelectPreset, Register and CancelEdit call OnChange when it is set, and CloseClick calls OnClose. PrintWindow assigns lambdas to both, which means there is a single owner and no lifetime tracking. The page is already a QWidget, so I'll make it a Q_OBJECT and replace the callbacks with Changed and Closed signals. Each call site then becomes an emit, and the header no longer needs <functional>. I choose signals over keeping the callbacks because CalendarFonts and PrinterSetup are moving the same way. The connection is then dropped automatically when the receiver dies.

PrintWindow has to connect to these signals instead of assigning lambdas. The presets test has to switch as well. A QSignalSpy should count exactly one Closed per click. The re-entrancy case should connect a lambda to Changed that calls SelectPreset(7) and check that only one change fires and that the selection stays at 2. The test should then disconnect that lambda before the editor part.